When the mouse moves over the plot, the readout boxes show the values, but a screen reader still announces the last keyboard reading. The plot area's accessible name should follow whichever reading the boxes show, mouse or keys, including after the exact overlay toggles.

Today `Picture1_MouseMove` only calls `readout_->Update`. The boxes change, but `Picture1`'s accessible name stays on whatever the keyboard path last set. In `UpdateOverlay`, `readout_->SetExact` refreshes the boxes, and the sample is only re-announced through `ShowSample(readout_->Selected())` when `marker_shown()` is true. So after the mouse has taken over, the boxes and the screen reader disagree, and toggling "esatto" announces nothing.

I could rebuild the text in `Form2` from the boxes, but the readout already formats it. So I will have `Update` and `SetExact` return the reading they display. That keeps one source for both the boxes and the name, whichever input produced the reading. `SetExact` may have nothing to show, for example with no reading yet. In that case it should return an empty string, and I leave the name alone rather than blanking it. `Update` always sets the name when a plot is on screen. Its return value in the no-reading case still needs a look.

The header comment for `Picture1_MouseMove` should say that the reading is also given to a screen reader. The window test should check that, once the mouse takes over and the marker hides, the accessible name equals "is(t): 31446.54 microsecondi, 0.53 ampere", matching the boxes.